The video capture page on the remote config dialog runs into trouble when a camera supports advanced media config but its reply lacks the advanced block. Today the page still shows the advanced group as editable. On Save or Defaults it also writes advanced values the camera never sent. In that case the group should be disabled and the saved text should hold only the capture element. A later full reply should bring the group back.

Right now onRefreshUI calls refreshAdvanced whenever cap.MEDIA_ADVANCE_CONFIG_SUPPORT is set. buildCaptureText writes the advanced element for the Advanced and AdvancedNoIrcut variants, and applyDefaults does the same whenever advanced is true. None of them checks whether the reply actually had the advanced block. So a truncated reply leaves the widgets holding whatever they held before, or their defaults, and we push those values back to the camera. The capability says what the camera can do, not what this reply delivered, so I need a separate per-reply fact. I'll keep it in an m_advancedReceived flag, defaulting to true so existing paths keep their behaviour. A setter lets the refresh handler set it by checking the raw xml for "<AdvacedMediaConfig" (misspelt as in the protocol), with a null xml counting as not received.

onRefreshUI then enables m_groupAdvance from that flag. buildCaptureText and applyDefaults skip writeAdvanced when the flag is false. The test cuts the reply before the advanced block and checks three things: the groupbox is disabled, the saved text ends right after the capture element with no AdvacedMediaConfig in it, and a full reply afterwards re-enables the group.